When a rename run is given a path spelt with "." or ".." components or with doubled slashes (for example "d/.", "d/sub/..", "d//" or an output folder like "out/."), the run succeeds but its undo does not take the files back. Undo should restore every such run exactly, however its paths were spelt, so that users can rely on undo after any run.

The journal records each move's from and to paths as given, and the journal paths check only accepts a path that is absolute, has no "." or ".." component and lies right inside a folder the journal names. A run spelt with dots or doubled slashes therefore writes paths its own undo refuses. I mean to normalise each path before it is written, both in WriteAnnouncedThrough and in WriteOwnIntent, so the folder declarations and the intents agree. Collapsing ".." lexically would be wrong when a folder before it is a symbolic link, because the link's ".." is its target's parent. So I resolve everything up to the last ".." through a real-path query on the file system and append the remaining components as they are. When that query is unavailable or fails, I keep the path as given and the undo refuses it as before. Paths already plain stay untouched, and a root result must remain "/".

The test should cover a trailing "/.", a trailing "/..", a trailing "//", a ".." followed by "." in the middle of a path, and an output run with a dotted destination and source. Each run must change the files, and its undo must restore the exact fingerprint.